Calibration misbehaves around a run that is already going. A second request from the menu or the manual or automatic entry opens another calibration on top of the first; it should bring the running window to the front. When the cameras go away mid-run, stray windows remain. A run that ends at the aiming step can leave the aiming view open. With several cameras, each camera should be aimed and calibrated automatically on its own screen, in turn. The test transcripts need to express these situations, so we can pin down the behaviour before relying on it.

Today the test fake records "aim" for the aiming view and "auto" for the automatic dialog, with no sense of which camera or screen is meant. Its automatic dialog always reports that it cannot run, so every automatic transcript falls back to the manual dialog through FinishCollage(0). The Rig's Step understands only "manual", "auto" and numeric WM_PROC_CMD codes. So there is no way to send the menu request, simulate losing the cameras, run with more than one camera, or let the automatic dialog succeed.

The window interface now takes a camera and count for ShowImagePosition and a screen for ShowCollateAutoDlg. It also adds BringToFront and HideAll, so the fake must follow. I log "aim" plus the camera index only when the count is above one. That keeps existing single-camera transcripts reading "aim" unchanged, while two-camera runs show which camera is being aimed. The automatic dialog logs its screen. Whether it runs comes from a member, autoRuns, that defaults to false, so the old fallback transcripts keep their meaning. A "runs" step turns it on. BringToFront logs "front" with the status, and HideAll logs "hideAll". I keep the hideManual and hideAuto entries because those interface calls remain.

Step gains "menu" for OnMenuitemColleat, "lost" for Abandon, and "two" for settings with screenCount 2, skipLaserPrompt false and cameraCount 2. For "two" I keep the first value at -7 and irFilter at 650. Tests should pin several things. A request during a run produces only "front" with the current status and no flag changes. A menu request while idle still opens the manual dialog. "lost" ends the run with "hideAll" and no message box of its own. The end of a run now logs "hideAll" rather than a single dialog hide, including when it ends from the aiming view. Two cameras show "aim0" and an automatic dialog on screen 0 at the first step.